The update check rejects a published version file if it ends with a newline or has surrounding blanks, which publishing tools often add. As a result, users get a failure message instead of a proper comparison. Such whitespace should be ignored, while a newline inside the version stays invalid.

Today isVersionText runs its digit-or-dot check over the raw bytes, so "3.0.240726.02\n" fails on the trailing newline. The failure is probably reported through informFailure. Even if that check passed, on_pushButton_clicked hands the untrimmed text to compareVersions, and the line end would then reach the version parsing. I plan to trim in both places. I could instead loosen the character predicate to allow whitespace, but that would also let "3.0\n240726.02" through. Trimming strips only the leading and trailing blanks, so inner whitespace still fails.

The size bound stays on the untrimmed content and compares against kVersionBufferText, so the "254 bytes" and "255 bytes may be cut off" cases keep their meaning. Whitespace-only content trims to empty and passes like the empty case, which I accept. The tests should flip "trailing newline" to true and add "newline inside" as false.